A MIDI port saved in the settings is not found again after the interface is unplugged and replugged, or after a reboot. On Linux, ALSA sequencer port names end in " client:port", and the a2j bridge puts the ALSA client number in brackets in the JACK name. The client number changes each time. The saved port should still be found under its new number, and a multi-port interface should still open the right port.

BasePortName now removes a single trailing space-and-number, so "MKS Link 3" reduces to "MKS Link". An ALSA name such as "UM-ONE:UM-ONE MIDI 1 24:0" ends in "24:0", which is not all digits, so the name stays whole. A saved "… 24:0" then never matches the "… 28:0" that appears after a replug. The a2j form "a2j:UM-ONE [24] (capture): UM-ONE MIDI 1" fares no better: its number sits in the middle of the name, and the existing rule only strips the trailing " 1".

I want to try two specific shapes first. The first is a final space-separated token of digits, a colon, and digits. The second is a " [digits]" group anywhere in the name. If either one matches, I remove it and return at once. The older trailing-number rule must not then run as well. That rule would strip "MIDI 1" down to "MIDI" and merge "MIO MIDI 1" with "MIO MIDI 2", which are two different ports of one two-port interface. The remaining number belongs to the port's own name. A small all-digits check lets me reuse one test for both new shapes and for the old rule.

The edge cases need care. "Port 24:x" and "Port :0" must stay unchanged, which means both sides of the colon have to be non-empty digits. "[x]" is not a client number, so that name falls through to the old rule. Plain JACK names like "system:midi_capture_1" must stay whole. The tests should pin down these base-name cases. They should also show that OpenIn and OpenOut, given a saved name with an old client number, open the port that has the new number, for both plain ALSA and a2j names, and including the case with two ports.